The device watch and several drawing files reach into the main loop and screen headers only for a few shared pieces: the MIDI values last applied, and clip handling. This knot of includes makes the units hard to separate or test. The device-watch unit should own the record of applied MIDI settings itself, and other files should stop depending on the main loop and screen for clipping.

Right now the device watch includes the main loop and screen headers. Its own header comment says the port cycle sets the applied MIDI values, the M key compares against them, and the watch takes the port numbers that changed under it. So the watch is the natural owner of that state. I'll give its header a plain struct with the six fields: the three input ports, the thru port, transpose and autovolmidi. I'll declare an extern instance of it and an equality operator. The .cpp defines the instance as all zeros, and the operator compares every field. With that, the watch no longer needs the main loop or screen headers and can include the text-area header instead.

The same untangling touches other files. Piano drawing and the mouse keyboard swap the paired allow/restrict clip calls for a scoped guard. The screen file drops the clip helpers and status-line code. A test should check that operator== notices a change in any one of the six fields, including the last ones, autovolmidi and midi_in3_port.